The equivalence pass always edits the DAG in place whenever it can. That saves the pass some work. But the DAG's nodes then stay in memory in their old order, so whole-DAG passes that run afterwards read them more slowly. Callers should be able to choose between this in-place edit and a full rebuild, which gives the same DAG with nodes laid out in their new order. Rebuilding should be the default, and the choice should be possible per optimization level.

Right now `replace_equivalence_circuits` first tries `dag.merge_in_default_order(merged, gates)`. When that returns ids, it stores them in `last_replacements_` and returns twice the number of merged windows. Only when it returns nothing does the pass fall back to rebuilding from `rewrites`. A typical run replaces a few dozen windows among many thousand gates, so the in-place edit is cheap. The catch is that it leaves node memory order stale. Later passes that walk the whole DAG then pay for that, so the cheaper edit is not always the better one overall.

I don't want to drop the in-place path, and a heuristic buried inside the pass would be hard to reason about. Instead I'll give the constructor a second flag that defaults to false, so existing callers get the rebuild. The merge is attempted only when the flag is set. If it fails, the code still falls through to the rebuild. To let the pass table pick the mode by optimization level, `PassSetup` gains `level`. Every place that builds a `PassSetup` has to pass it: `PassRunner` and the kept-order test. The factories probably need a look too. A test should check that both modes yield the same DAG and the same kept order at every level.